When Gaussian density sums underflow and the log fallback runs for external query points, the code still looks up a tree point it never uses. This can read outside the tree's storage when the tree or the position list is empty. The lookup should only happen when it is actually needed.

In finish_densities, the branch for a Gaussian kernel with sum below DBL_MIN starts by setting q to t.point(pos.empty() ? 0 : pos[i]). When x is non-null, q is then replaced by the copied and possibly wrapped query row, so that first lookup is wasted. Worse, it is evaluated no matter what, and t.point(0) on an empty tree probably reads past valid storage. The pos.empty() fallback to index 0 is also suspect when x is null: every query would measure from the first tree point, which is wrong.

I'll leave q unset at first and assign it in each arm. The x arm uses row.data() as it does now. The else arm uses t.point(pos[i]). This relies on pos being filled whenever x is null, which I still need to confirm at the call sites. A test should push far-away query points so that the Gaussian sum underflows, once with external x and once in self-evaluation mode. It should check that the log densities are finite and match a direct gaussian_log_sum.